The comment on LoadSaveSlot does not say what the screen looks like after each return value. When it returns a save kind, the caller cannot tell that the old screen is gone. When it returns -1, the caller cannot tell that the current screen carries on. Callers need that contract stated.

The header comment for LoadSaveSlot gives the return values: 0 for a quest, other values for a workshop, and -1 when nothing was loaded. It covers refusal before anything changes and the message box for a file that exists but is unusable. It also says a quest world that still fails once the screen has gone ends in the main menu through CreateQuestFrame. What it leaves implicit is the screen state the caller is left with. On a kind return, the current screen is always gone. In its place is either the saved game, or, if the quest world fails, that failure's box followed by the main menu. On -1, nothing was torn down and the caller's screen carries on.

I am rewriting the comment rather than changing behaviour, because callers such as the load menu probably need to know whether they can keep using their own frame after the call. Only the comment changes, so there is nothing to test. It is still worth checking that callers do not touch their old screen after a non-negative return.